The RF file writer and the audio recording threads each keep their own count of blocks that could not be queued during a recording, and each format and report the loss separately. The two already drift: one counts microseconds, the other frames. Both should report refused blocks the same way, in one place.

Today SDRFileWriter keeps two atomics, m_refusedBlocks and m_refusedMicroseconds. countRefusedBlock rounds count*1e6/rate into microseconds and skips that part when rate is not positive. AudioRecordingThread instead keeps m_refusedBlocks and m_refusedFrames, and only converts to seconds when reportRefusedBlocks(rate) is called, with Mp3FileWriter passing SampleRate. Each reportRefusedBlocks swaps the counters to zero, returns if no blocks were refused, logs a near-identical warning, and emits blocksMissing with RecordingFiles::missingBlocksText. That duplication is why they drift.

I will move the counting, the clearing and the reporting into one shared counter type, kept in its own header that both classes include. Each class holds one member, m_refused, which is cleared at start, fed with add(count, rate), and asked for report(name, file). report logs the warning and returns the text, or an empty string when nothing was refused. That string decides whether to emit. It avoids the shared type needing signals. The audio side now passes AudioMixdown::kSampleRate when it counts. That is probably the same rate Mp3FileWriter used to pass at report time, but this still needs a check. reportRefusedBlocks then loses its rate parameter, so every subclass that calls it, such as Mp3FileWriter, has to change. Tests should pin down four things: a report after clear gives an empty string, a zero rate adds a block but no time, the seconds are right after several adds, and the report resets the counts to zero.